The builder methods on TJGdata (A_Line, A_Ten, A_Mark, A_Circle, A_Arc, and the line inside A_Dim) and the record reader's handlers for bare lines, circles, arcs, points and marks each copy coordinates into entity records field by field. The same field-by-field code appears in both places. If one copy gets a field added, reordered or mistyped, the builder and the reader quietly stop producing identical records. I want one shared definition of how each of these entity kinds is filled in. Behaviour must not change, including each side's own checks, such as the builder's refusal tests and its mark scale and code replacements.

Right now A_Line checks LineRefused, returns early if it refuses, and otherwise appends a TJwwEntLine and sets CrvNo to 0 and x1, y1, x2, y2 one at a time. A_Circle and A_Arc work the same way, with CircleRefused and ArcRefused guarding them. A_Ten and A_Mark set att.Col from w_PtCol. A_Mark runs the scale through MarkScale and the code through MarkCode before storing them. A_Dim fills e.lin field by field right after GetCurAttr. The reader's BareLine, Circle, Arc, Point and Mark handlers do the same assignments with values from D(t, n) and I(t, n). BareLine even uses a pointer so that the EntSunLine case and the appended-line case can share the four coordinate writes. Two copies of the same layout knowledge is the whole problem.

My plan is a small detail header, EntityFields.h, with one fill function per kind: FillLine, FillPoint, FillMark, FillCircle and FillArc. Each takes the record by reference plus the values to store, and does nothing else. Both the builder and the reader include it. I considered moving the refusal checks or the MarkScale and MarkCode substitutions into these functions, but the two sides deliberately differ there. The reader stores the mark scale and code exactly as written and never runs the refusal tests. So policy stays with the callers and the fill functions only copy values. That is also why FillLine takes CrvNo as an argument: the builder passes 0, and the reader passes w_CrvNo when w_CrvFl is set.

Several details need to stay exactly as they are. Attribute handling stays outside the fill functions. GetCurAttr must still run before the line fill in A_Dim and in BareLine's dimension branch, and the point and mark color still comes from w_PtCol. The refusal checks must still prevent AppendEntity from being called at all, so no empty record gets appended. Writing them as "if not refused, fill the appended entity" keeps that, because AppendEntity is only evaluated inside the guarded call. Argument evaluation order could matter if AppendEntity and the D(t, n) reads had side effects on each other. They probably don't, but it is worth a glance. In BareLine the pointer goes away and each branch makes its own call. The w_Attr and w_IPNo resets stay after the branch. I'll leave a comment in Mark saying that the builder's replacements are intentionally not applied there.

Besides these two files, A_Text and FillText stay as they are. Any other place that fills these entity kinds by hand should probably be checked and switched over too.

For tests, I'd build each entity through the builder and check every field, including CrvNo 0 on A_Line, A_Dim's lin, and the marks' MarkScale and MarkCode results. I'd confirm that refused lines, circles and arcs append nothing and leave the counts unchanged. On the reader side, a bare line with w_CrvFl set should carry w_CrvNo. A bare line while w_DimFl is set should land in EntSunLine and not in EntLine. A mark record should keep its raw scale and code.